The registry store accepts a value of any size, so a single `set` or `set_if_different` call can swell the shared registry file without bound. Oversized value data should be refused with `kInvalidParameter`, and the file should stay exactly as it was.

Right now `Store::set` and `Store::set_if_different` check only the key path with `split_key` and the value name with `check_value_name`, then go into `update`. Nothing looks at `value.data`, so a huge blob is serialized straight into the file that every caller shares. I want a fixed byte cap of 1 << 20 next to the existing key and value name limits. The test goes right after the name check and before `update`, so a refused call never reaches the code that rewrites the file. Putting it inside the `update` lambda would be worse, because by then the store is already partway through an update. The comparison is strict, so exactly 1 << 20 bytes is still accepted.

The test extends `BadNamesAreRefusedAndChangeNothing`, which already compares `slurp(store.file())` against the saved contents. It should pin the first size past the cap for `set` with binary data of (1 << 20) + 1 bytes. It should also use `set_if_different` with a 600000-character text value. That value is probably encoded at more than one byte per character, which puts it past the cap. Both calls must return `kInvalidParameter`, and the file must stay byte-identical.